When the document editor cannot save because the file's folder will not accept new files, it shows only the generic write-failure message. The file itself may be writable, so that message leaves the user confused. The save should fail with a message that names the file and says that a safe save needs a temporary file in the same folder, which that folder refuses. The file must be left untouched.

Today WriteViewText calls WriteWholeFile and treats the result as a plain yes or no. Any failure becomes Fail(IDS_WRITE_FAILED). The safe save works by writing a temporary file next to the target. So a folder the user cannot create files in makes the save fail even when the target file is writable by everyone, and the generic text gives no hint of why. The write helpers now return a SaveResult that carries a folderRefusedNewFile flag. I want the editor to branch on that flag and show a dedicated string, IDS_FOLDER_REFUSES_NEW_FILES, with the path filled in. It still returns false so the caller sees a failed save. Other failures keep the old message. The CLI is being taught the same reason, which keeps the two wordings consistent. ReadNativeText also has to adapt, since ReadWholeFile now returns a result and needs .ok().

For the test I make a subfolder, give the file mode 0666, then chmod the folder to 0555 and its parent to 0755. The file is writable but the folder accepts no new entries. I open the file, type a line, and expect SaveCurrent to fail with exactly one message: the Japanese text that names the path. I also expect the file bytes to still be "a=1\n". Root ignores these permissions, so the check runs through HoldsForAnUnprivilegedUser.